The phone book keeps a process-wide cache of entries, the current selection and its directory. Each benchmark has to remember to clear it before and after running, or entries leak from one run into the next. Every phone book should read its data from the configured directory, with nothing left to reset.

Today BM_WindowPauses sets the phone book directory to its temporary folder and then calls PhoneBook::resetSharedState. It calls that reset again at the end, before removing the message sink. The reason is the static SharedState inside the phone book. It holds the directory, the cached GSM and Ethernet lists, and the current entries, so whatever one benchmark loaded survives into the next. I am removing that shared state. Only a data-directory setting stays static, and the books themselves probably become per-session instances that read from it. That leaves nothing to reset, so both reset calls go away and only the data directory is set. I could keep resetSharedState as an empty stub, but that would suggest a global cache still exists.

The directory setting is still static and nothing clears it here after the temporary folder goes away. The next benchmark sets its own, so that seems acceptable, but it still needs a look. The other benchmarks change the same way. The auto-scan benchmark resets by assigning a fresh PhoneBook to session.phoneBook(). A check should confirm that the demo logger entry, which is in the book before Init asks its first question, is read from the temporary folder's file.